When the system refuses to start a thread, SjisToUnicode fails with an exception instead of decoding the text. Thread creation is only a speed-up, so conversion should still succeed and return the same result by decoding everything on the calling thread.

Today SjisToUnicode splits the input at split, builds a std::thread right away to decode the tail into second, and decodes the head itself. The worker lambda already catches its own exceptions and hands them back through failure. The thread constructor, though, can throw std::system_error when no thread is available. That throw happens before any decoding and escapes to the caller, so a resource limit becomes a failed conversion. Sibling code that reads a file in halves and wraps a document in halves has the same problem and needs the same handling.

I will default-construct worker and move-assign the thread inside a try block. If it throws std::system_error, I decode the whole range b to b+n into out on the calling thread and return. That is simpler than running the lambda inline and then merging second into out. It is correct because out holds nothing from this split yet, and second is never filled. Only system_error is caught, so a bad_alloc still propagates. A test should force thread creation to fail and check that the output equals the threaded result, including when a multibyte sequence sits near split.